The statistics pie chart gives screen reader users nothing. It has no name, and it does not list the slices. The chart should be announced as the debits or the credits pie, and each slice should be read as its share and name, without the visual bullet or dashes. Blind users need this to follow their spending.

Each Camembert::Part already carries a legende (the share, then the name) and a nom. The drawn legend and the list mark the "other codes" row with a bullet at the front and dashes or dots at the end. A screen reader would read those marks aloud, so the spoken line needs its own form. I take the share prefix as the legende minus the length of nom. I then strip leading bullets and whitespace, plus trailing whitespace, dots and hyphens, from the name only. Stripping the whole legende instead would risk eating into the share text. If a name is nothing but marks, stripping leaves it empty, so I fall back to the raw name rather than say an empty label.

WStatResult gets a chart-role accessible text. The Name is the debits or credits title, picked by the radio button that is checked. The Description is one spoken line per slice, in list order. The two radio buttons should share a QButtonGroup so they are announced as one exclusive choice. Tests should check that a bulleted or dashed name loses its marks, that the share stays, and that a marks-only name survives unchanged.